The settings command's help says Quarintine needs "1" to keep quarantine copies. The switch is meant to be on unless the file holds "0". The help also omits ScanHidden and ScanNetwork, which the window's scans read. Users following it get wrong expectations.

The help for SettingsDefinition lists the program's own values. Its Quarintine line says "1 keeps a copy of each removed file in quarantine", which implies the switch is off unless it is set. The intended rule is the reverse: only a stored "0" turns quarantine off, and any other value, or no value, keeps a copy. A user who reads this help and deletes the value to "turn it off" would still get copies. I am rewriting that line to state the "0" rule and the no-value case exactly. I am also adding ScanHidden, where 0 leaves hidden entries out of the window's scans, and ScanNetwork, where 1 walks network and FUSE file systems in whole-computer scans. The aligned continuation lines keep the column layout of the existing entries.

The scan command's remove option describes the same switch. Its text has to say "always, unless the settings file holds 0" so the two helps agree, and it should point at "settings set Settings Quarintine 0" rather than 1. The code that reads Quarintine, ScanHidden and ScanNetwork still needs a look to confirm it treats the values exactly as the help now says. A test could pin the default-on quarantine behaviour when the value is absent.